The background writer tests, like the other test sources, have drifted from the project's formatting. Many lines run well past the column limit the formatter enforces, wrapped continuations are aligned by hand and inconsistently, and the using-declarations near the top are out of alphabetical order. This makes diffs noisy and the files hard to read side by side. Bring the test code into line with the project formatter's output without changing what any test checks, so that later formatting runs leave these files untouched.

Right now this file has a lot of code the formatter would rewrite. The using-declarations put `test::Lines` before `test::Has`. Several statements sit on very long lines: the `Background(With(...))` call in `EachBlockAloneMatchesItsGolden`, the `Has(...)` checks on sky colours and land text, the `Joined({...})` expectations for ground fog two and the height field, the `RenderAll` loop body with its `std::async` lambda, and the `LoadBackgroundText` calls. Some wrapped lines carry hand-made alignment, such as the `<< outcomes[i].outcome.messages` continuations, which line up with nothing the formatter would produce. The other test files have the same drift.

I want this to be a purely mechanical reformat. The goal is that the formatter becomes a no-op on these files afterwards. If I rewrap by hand I will just create a new style the tool disagrees with. So I run the formatter and accept its output, only checking that the meaning is intact. Small local tidies, like shortening a variable name to make a line fit, would blur a whitespace-only change into a semantic one, so I leave identifiers and structure alone.

A few spots need a careful look. The height-field texture line, "    texture {pigment { color rgbf <0.9882,0.9020,0.7882,0>} scale <1,1,1> rotate <0,0,0>}", is too long to fit even on its own. It gets split into two adjacent string literals. The compiler joins them, so the expected scene text stays byte for byte the same, and I need to confirm the split happens after the space before "rotate" so no character is lost or doubled. The trailing comment "// golden, switch" on the opening brace of the `blocks` array moves onto its own line inside the initializer. That is harmless, but the comment should still sit directly above the pairs it describes. The "// written by chkBGOn only" comment stays attached to its statement. The `ChkBGOn`-style string arrays are reflowed into aligned columns. The order of elements there matters for the tests, so I check that the alignment did not reorder anything.

The `LoadBackgroundText(...)` call ends up with `.ok()` hanging on its own line. That looks odd but follows the formatter's rule for member calls on a long argument list, and I leave it as the tool writes it. The same applies to `EXPECT_TRUE(...)` with streamed context moving the `<<` chain onto continuation lines.

Other test files get the same treatment at the same time. That covers the header and composer tests, the random-variation tests, and the named-colour table. Doing them together keeps a single reformatting step in history instead of a trickle of whitespace edits mixed into real work. No production code or golden files need to change, since every expected string is preserved.

For verification, no new test is needed. The existing suite is the check: every test in this file should build and behave exactly as before. That includes the golden comparisons in `MatchesGolden` and the exact `Joined` expectations, which would catch any accidental change to a string literal. I also rerun the formatter over the touched files and confirm it produces no further edits. That is what keeps the files stable from here on.